The Windows file layer needs the folder and size operations the rest of the app relies on, along with tests. It should create nested folders, including ones with non-ASCII names, and creating an existing folder must not fail. It should list the files in a folder that have a given extension, report a file's size, delete a file and say whether anything was deleted, and locate the per-user local application data folder. A read given a size limit must refuse an oversized file with a localized error naming it, rather than loading it.

The Win32 test suite already checks that reading a missing file produces an error that names the file. The folder and size behaviour the app needs has no such check, so I am adding one test that exercises all of it under a temporary root. I use Japanese folder names (一\二\) so the UTF-8 to wide conversion runs on every call. Creating the folder twice covers the case where the folder already exists. I also create a directory called c.json. It must not appear in the extension listing, and its size must come back empty instead of as a number. That makes sure directories are not treated as files. The empty b.txt checks that a different extension is left out.

The size limit is the exact boundary. The file holds 5 bytes, so a limit of 4 must throw platform::EFTooLarge, and a limit of 5 must return the contents. That pins down that the limit is inclusive. The error text is checked against the translated message, built around files.Display of the path, so that the message names the file the same way the missing-file error does. Removing the same file twice must return true and then false. After that, the listing must be empty. The local app data folder must be displayed with a trailing backslash, because callers probably join names onto it, and it must exist on disk. Whether that folder gets created or only looked up still needs a look.